The first-use panel's tests are longer and more fragile than they need to be. Its acknowledgement test finds the two buttons by their visible Chinese captions, "稍后" and "开始使用", so rewording either caption breaks the test even when behaviour is unchanged. If a caption no longer matches, nothing is clicked, and the failure then shows up later as a confusing close count. The rule that a new panel replaces the open one also has a separate test that repeats the same setup. I want this file shorter and independent of caption wording, while it still checks every behaviour it checks today.

Today the acknowledgement test builds two small lambda factories. One clicks whichever QPushButton's text equals a given title. The other waits for the panel to become active and sends it a key. Four of these go into an array of std::function, and SCOPED_TRACE uses pointer arithmetic on that array to label each case. Each case builds a Fixture, shows the panel, checks that it is current and tidy, acknowledges it, then expects needsShow() to be false, the close callback to have run once and current() to be null. A version loop follows, and then a second TEST covers a new panel replacing the open one without either closing counting as an acknowledgement.

The test never needs to know which button is which. Both buttons must acknowledge, so I can loop over an integer way from 0 to 3. I collect the panel's QPushButton children and ASSERT_EQ that there are exactly 2. Ways 0 and 1 click buttons[way], and ways 2 and 3 send Escape or Return after qWaitForWindowActive. The trace becomes the plain integer. The count assertion fixes the quiet failure mode: a missing or extra button now fails at once instead of leaving nothing clicked. findChildren may return the buttons in any order, but both indices are covered, so the order does not matter.

I fold the replacement check into the end of the same TEST with a one-line comment, which saves a second test wrapper. Its Fixture is a new local at function scope, while the loop's Fixture lives inside the loop, so those two don't clash. I still need to check that the version loop declares nothing under the same names. The new fixture also starts after the version loop has written the version key to preferences. That is probably fine because Fixture sets up its own environment, but I should confirm it resets the acknowledgement state. The header comment gets shorter to match: it drops the separate "one panel at a time" and "beside its anchor" wording.

The assertions in each branch stay the same: due before showing, the panel is current and tidy, and after any of the four ways it is acknowledged, closed exactly once and no longer current. The replacement section keeps its close counters for the first and second panels.